The screen test host cannot yet cover the export-at-close path. A screen that asks the shell for its selected port gets nothing, the shell's command line cannot be set per test, the start mode is always chosen from online/offline, and the virtual printer's restart time is fixed to the R80 default. Tests need to control all four to exercise the new export and device-name behaviour.

Right now ScreenServices::GetService handles the plugin-data service and passes everything else to TestServices, so a request for the selected port falls through to the base class. ScreenHost builds its printer from plain R80Options() and default-constructs services, so the command line that service 2 hands out is always empty. In Start the record's startMode comes only from the online flag: 7 for the offline file mode, and otherwise presumably 0 as the options comment says. The main frame's export at close now reads the note text from the command line and asks for model info, so tests need a way to feed those inputs. That code may also need the selected port through service 9, though that still needs a look.

I am adding startMode, restartMs and commandLine to ScreenHostOptions. startMode uses -1 and restartMs uses 0 to mean "keep the default", so existing tests don't change. The command line goes into the TestServices constructor instead of being set later, because the base class probably takes it there. For the selected port, ScreenServices holds a pointer to the AppData record that Start sets, and it returns &record->selected. If no record exists yet, it returns 0 rather than falling through. A small HostPrinterOptions helper applies restartMs before the printer member is built. A test should check that the override wins in both modes and that the port is served only after Start.